The preview clock on the zones page always shows a 12-hour time with an AM/PM mark and an English-ordered date, even when the program runs in another language. It should show the zone's time and date the way the user's language writes them, including a 24-hour clock where that is the custom.

Today TZonesPage::SetUp gives the PreviewClock fixed literals, "hh:nn:ss ampm" and "dddd d mmmm yyyy", through QStringLiteral. Translators never see these strings, so a German or French user gets an AM/PM clock and an English word order. The next-change sentence already looks up its date format through ZoneTexts::tr, and the zone sentences use ZoneTimeOfDayFormat for the time of day. So the fix is to stop hard-coding the formats here and ask the shared zone-text code instead.

I will lift the date format out of NextChangeText into a ZoneDateFormat helper, so the preview and the next-change line share one translation. I will also add a ZoneClockTimeFormat helper with seconds. Its translator note says to drop "ampm" for a 24-hour clock. I won't reuse ZoneTimeOfDayFormat, because that one has no seconds. The separator and the other preview settings stay as they are. Tests should check, for several locales, that the translated formats give a 24-hour time where that is expected.